The screenshot tour captures the main window, dialogs, settings pages and the wizard, but none of the application's pop-up menus. Three menus never appear in the gallery: the right-click menu on the download list, the menu behind the delayed-pause button, and the destinations menu hanging off the main toolbar. Anyone reviewing the UI or updating the docs has to open these by hand. The tour should also capture these three menus, each open as a user would see it, and leave the application in a clean state afterwards so later steps are not disturbed.

Right now the tour is a sequence of steps in `steps`, each ending with `next()`. There are helpers to open a window and shoot it (`open`), shoot the current state (`show`), and `close` the innermost window. They work on top-level windows kept on `stack`, and they use `waitFor` and `settle` to let things come up before `shoot` captures them. Nothing handles a popup menu. A menu is not a dialog the tour opens and closes as a window. It is the active popup widget, and `QMenu::exec`-style code may run its own event loop. If I trigger it synchronously from inside a step, the step can block until the menu closes, so the screenshot is never taken.

So I need a new kind of step. It queues the action that pops the menu with `QTimer::singleShot(0, ...)`, so any nested loop runs while the tour's own waiting continues. Then it waits, up to 5000 ms, for `QApplication::activePopupWidget()` to turn non-null. Once the popup exists, I push it onto `stack` so `shoot` targets it, take the picture, pop it off, and close it. I let things settle before moving on. The popup is held in a `QPointer` because the menu may go away on its own between settles. If the opener returns false, or no popup ever shows up, the step says "missing …" and still advances. That way one absent menu cannot stall the whole tour.

Each menu needs its own opener. For the download list I find the `treeWidgetDownloadList` QTreeWidget, select its first row, and post a `QContextMenuEvent` to the viewport at the centre of that row's rect. That runs through whatever context-menu handling the list already has, not some private slot. It needs at least one item, so it belongs right after the queue screenshot, inside the same branch that fills the queue. For delayed pause I get `pushButtonDifferedPause` with `inTop`, check that it has a menu, and call `showMenu()`. That only makes sense while a download is running, so it follows the downloading shot. For destinations, `actionDestinations` lives in the `mainToolBar` QToolBar. I use `widgetForAction` to get its button and pop `action->menu()` just below it. I place it after the end-of-queue dialog closes, when only the main window is on top.

Edge cases: the opener can return true and no popup ever comes up. The timeout covers that. The popup may also already be gone by the time I go to shoot it. The `QPointer` check covers that. New includes are needed for QContextMenuEvent, QToolBar and QTreeWidget.

A check of the tour should confirm that the three new images exist under their names. It should also confirm that no popup is still active when the next step starts, since a lingering popup would grab input and break later clicks. And a missing menu should only log, not stop the run.